Generated bindings ignore enumerations on simple types that are not strings. Examples are a decimal, integer or date restricted to a set of values. Any value can be written out today, so invalid XML is produced silently. Such a value should be rejected when it is written, with an "Invalid Value for <name> [<value>]" error, just as other facet violations are.

At present, Restrict builds an enum model only for string-like enumerations. For every other kind the enumeration is simply dropped, and the value is kept as its kind. The generated accessor is then just AccessValue<kind>, with nothing checking the value. The library's primitive checks do not handle an enumeration of these kinds, so the generated code has to do it. I'll keep the lexical values on CSimpleModel. AccessSimple will then emit a CheckEnumeration<kind> call before AccessValue, and only when reading for write. The call must be guarded by the presence flag and must not fire when the value is nil.

The comparison can't be textual. "1.0" and "1" are the same decimal, so each allowed literal is parsed with FromString under the collapse whitespace rule and re-serialised. The result is compared with the field's own ToString. The element text path should go through AccessSimple too, so that simple content gets the check. Tests should cover an equivalent lexical form being accepted, an out-of-set value throwing the exact message, and absent or nil optional fields skipping the check.